The list of finished quests is the only small stored file still converted through the shared quest scratch file. Reading it unscrambles into that scratch file and reads the text back from disk. Writing it needs the plain text written there first. This leaves plain text on disk and can clobber a quest file's conversion. The list should be read into memory and written from memory, the way saves and maps already are. Failures should still report the same codes and file names. That means a full disk, a wrong key, or a stored path that is not a file.

Today `ScrambleDoneList` scrambles `Scratch(QuestScratchFile)` into `done.tmp`, and `UnscrambleDoneList` goes the other way. `ReadDoneListText` calls the unscramble, opens the scratch file with an `ifstream`, copies it into a string, and deletes the scratch file. The same scratch name is the output of `UnscrambleQuestFile`. So any done-list read or write passes plain text through a file that a quest conversion also uses. Every call also costs a round trip to disk for a list small enough to sit in memory. The lines are then split with no bound on line length.

I could give the list its own scratch name instead. That would still leave a plain copy on disk and keep the extra I/O, so I'll follow the map and save pattern instead. The unscramble side is `UnscrambleIntoText` on `done.tmp` with `LargestStoredFileBytes(DoneListKind)`, filling a caller's string. The scramble side is `ConvertText` with the list's start key, written whole through `ReplaceFileWhole` to a partial file. It is not flushed to disk, like the other stored files of a run. `ReadDoneList` and `AppendDoneList` then work on lines in memory, with a bound on line length and line count. The fuzz harness's converter table has to move to the new calls as well. It probably writes the plain text to its own file so the round trip can still be compared.

The edge cases are the failure paths that tests already pin down. A store that runs out of room must still report `IoWriteError` naming `done.tmp`. For that test I pass 21 bytes of text straight into the scrambler, since no earlier conversion's scratch file exists any more. Unscrambling another kind's file must give text of the same length that differs from the plain text, now read from the string. A `done.tmp` that is a directory must be refused unread, which now goes through a lambda that owns its string.

In this test file, the converter-pair table needs the done list changed. It should scramble text read from a plain file ("done list written"). The unscrambled text should be kept as the maps' is, through `KeptAs` into "done list read", so the round trip compares the memory text. The old entry used `temp0003.tmp`, and that name should no longer appear for the done list. The wrong-key, disk-full and not-a-file tests switch to the text calls.